The semver module parses versions and requirements but cannot order them. Callers that need to sort or compare version strings, such as plug-in or package listings, have no way to do it. Some of those strings are not valid semantic versions at all ("latest", "2024.1", empty). We want SemVer 2.0.0 precedence for real versions and a deterministic total order over any version text. It also needs tests that pin the behaviour down.

Today the header comment says parsing only: parse_semver gives a SemVersion and nothing ranks two of them. I'll add a precedence function that compares major, minor and patch, then puts a pre-release below its release. It then walks the dot-separated identifiers: numeric ones compare by length and then bytes, which avoids overflow on long digit strings, numeric ranks below alphanumeric, alphanumerics compare byte-wise, and a shorter prefix list ranks lower. Build metadata is ignored. On top of that sits a text comparator for sorting. Parsed versions go by precedence, a valid version ranks above any non-version text, and everything else, including precedence ties, falls back to a byte comparison. The byte tie-break keeps it a strict weak order, so "1.0.0+a" and "1.0.0+b" still sort stably and distinctly.

The tests should walk the semver.org item 11 ascending list, adding "1.9.0" < "1.10.0". Each adjacent pair should be strictly less one way and not the other. A second test sorts a mixed set and expects the empty string, "2024.1" and "latest" first, byte-wise, then "1.0.0+a", "1.0.0+b", "1.9.0", "1.10.0". The header comment needs updating to say versions are now ordered. The test file needs algorithm, vector and string includes.